Brushes support only solid and clear. Records written by the original system can also give a brush a hatched style: horizontal, vertical, forward diagonal, backward diagonal, cross or diagonal cross. Today these styles are missing, so such records cannot describe their brushes properly. Pens can likewise carry a mixing mode, and a record that sets Mode should still load.

Hatched brushes should be readable by name. Shapes should fill with hatch lines in the brush colour and leave the rest untouched. Any brush except a clear one should still put its colour behind text and between the dashes of styled pens, as a solid brush does now.

The canvas currently decides everything about the brush through one helper, brushColor(), which returns the brush colour only when the style is bsSolid and nothing otherwise. Rectangles, fillRect, frameRect, ellipses and polygons all use it to fill. The text calls textOut and textRect use it to paint a background. OutlinePainter, which lays styled-pen dashes pixel by pixel, separately checks for bsSolid to decide whether gaps get the brush colour. Because the test is "is it solid", any new style would be treated like clear everywhere: no fill, no text background, gaps left untouched.

Once the brush enum grows the six hatched styles, that one answer has to become two. Filling a shape should draw hatch lines in the brush colour. Text background and dash gaps should not be hatched; they should take the plain brush colour for every style except bsClear. So I split the helper. brushFill() returns an optional QBrush: nullopt for bsClear, a solid QBrush for bsSolid, and for the hatched styles a QBrush with the matching Qt pattern (HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, DiagCrossPattern). backgroundColor() returns the colour unless the style is bsClear. I could have kept a colour-returning helper and built patterned brushes at each call site, but QPainter::fillRect and setBrush already accept a QBrush. Returning one keeps every fill site a one-word change, and the switch over the enum lives in a single place. The switch has a trailing nullopt after it so that a value outside the enum still returns something.

The shape call sites all move to brushFill(): rectangle, fillRect, frameRect, ellipticFigure and polygon. frameRect is a little odd, because it draws its one-pixel border with the fill brush, so a hatched brush gives a patterned frame. That seems right, since it is a fill of thin rectangles. In ellipticFigure the path fallback used to wrap the colour in QBrush; now it passes the optional's QBrush straight through. The rastered path still takes the fill from brushFill() too, and I need to check that the raster fill code accepts a QBrush rather than a QColor. textOut and textRect switch to backgroundColor(). OutlinePainter's constructor changes its test from "equals bsSolid" to "not bsClear", and I update its comment to match.

Edge cases: Qt's hatch patterns are anchored to the painter's brush origin. Adjacent fills therefore line up, which matches how hatches tile in the original system. Hatched fills leave non-line pixels untouched, so the canvas underneath shows through, which is the intended behaviour. Dash gaps under a hatched brush become solid brush colour, not hatch, per the comment on the enum.

Elsewhere, TBrushStyle gains the six hatched styles and the brush's published style names grow to match, so records load them by name. Alongside, TPen gets a mode property with the full set of pmXxx names, defaulting to pmCopy and copied by assign. It is only stored; drawing ignores it. The header declarations and comments for the two helpers need updating too.

Tests: a canvas test fills a 16 by 16 rectangle with bsHorizontal in blue. It should check that more than 16 but fewer than 16 × 8 pixels turn blue, and that every painted pixel is blue. That rules out both "nothing drawn" and "solid fill", and shows nothing else is painted. Property tests should read "bsDiagCross" and "pmNotXor" by name and confirm the getters report them.